PNG saving deflates large images on a single zlib stream, so big files are slow to write. Large inputs should be compressed in parallel on several cores, without losing the stream format. The test suite then needs a way to push small test images down that multi-threaded path.

The deflater is gaining a parallel path. Inputs of at least the configured minimum, at a level other than 0, are split into blocks and go to worker threads, but the defaults only start with 1 MiB of input and 512 KiB blocks. Test pictures of a few hundred pixels would never reach the workers. The test helpers in this file already cover stream writes with RecordingStream, so the support for the parallel path belongs next to them. I want a helper that returns settings with a minimum input of 1 and a chosen block size and thread count. The block size should be small, smaller than a row and than the window, so that rows and windows cross block boundaries.

I also want proof that the workers really ran. They might otherwise fall back to one stream quietly. So the helper installs a counting allocator as WorkerAlloc: it increments an atomic counter and then calls ZIZAlloc. The counter has to be atomic because several workers allocate at the same time. Creating the settings resets it to zero, and a getter reads it back. Tests then use these settings through a ParallelScope, so the defaults are restored afterwards.